Today the skier list, the skier count and the unsaved-changes flag are all changed by hand in many places. Each caller has to remember to bump the count and set the flag, so a missed step can leave the count wrong or lose unsaved work. I want every change to the skier list to keep the count and the unsaved state right by itself.

In this file, PutBack inserts straight into t.skiers.nodes, then increments SkierCount and sets Unsaved. TfrmEntry::SaveStep sets t_.Unsaved after StoreStep succeeds. RemoveStored calls the free DeleteSkier. The tournament is moving to owning its list. The count becomes SkierCount(), read from skiers.size(). UnsavedFlag can no longer be assigned, and it is dirty when changes_ differs from saved_. So these writes would no longer compile. They would also count a change twice. PutBack therefore goes through t.InsertSkier, and RemoveStored goes through t_.RemoveSkier.

SaveStep just returns !errorFlag && StoreStep(). Any change StoreStep makes should already be counted by the tournament call it goes through, but I still need to check that StoreStep really does route through one, probably StoreSkier or InsertOrReplace. An explicit MarkChanged here would bump the counter again for the same edit. StoreSkier is documented to count only when a stored byte changes, so an entry saved without edits would not mark the event dirty.

Tests should check two things. PutBack raises SkierCount() and changes() exactly once. A removal through the entry form drops the count and marks the event unsaved.